When the disk fills up, the encoder prints "Failed writing data to output stream". The output reader treats that line as ordinary text, not as an error, so a full-disk failure reports no error. That line should count as the error so the user sees why the job failed.

Today IsErrorLine treats a line as an error only if it contains "error", compared case-insensitively through std::search with a tolower comparator. The full-disk message never uses that word. So in the reader test's "a full disk in the encoder's words" case, the line ends up only as the last message line, and the expected error stays empty. I want that case to expect the full-disk line as the error as well as the message line.

I could match that exact sentence, but the encoder probably has other failures phrased the same way. So I'll also accept the word "failed". To do that I'll move the case-insensitive search into a small helper that takes a lower-case word, and call it once for "error" and once for "failed". A line such as "ERROR: FLAC decoding failed" already matched and still does. The wider net has a risk: a harmless line containing "failed" would now become the reason. Statistics printed after a failure, like an average-bitrate line, must not replace the real reason. The batch-run test for the full output folder should check that the reason stays the full-disk line even with those statistics printed after it.